Installing a new edition from the TfrmLeitura window freezes it while the file is copied, and there is no way to stop. For a large edition the user is left with an unresponsive window and can only wait. The window should keep running its events during the installation and offer a "Cancelar" button in place of the install button. Cancelling during the copy should stop it with a warning, leave the edition in use untouched and leave no copy behind. Once the new edition begins replacing the current one, the installation must finish and "Cancelar" must no longer respond.

As I understand it, clicking RzBitBtn2 probably runs the whole installation inline on the window's thread: check the file, copy it, then replace the edition's information. No event is delivered until it returns, so no timer fires, nothing repaints, and a cancel button would be pointless because its click could never arrive. The steps the window reports through stepShown, such as "1 Verificando arquivo..." and "Atualizando informações...", only come out as the work goes.

I plan to move the installation onto the window's worker from shell/ui/worker.h and bring back onto the window thread only what touches widgets. I could instead call processEvents inside the copy loop, but that lets the user re-enter the window in the middle of the work. It also spreads event handling through the maintenance code. The worker keeps the boundary clear, and tests can use onWindowThread to act as the user would. While the work runs, btnCancelar is shown and enabled and RzBitBtn2 is hidden. When it ends, either way, the two swap back.

The hard part is where cancelling is allowed. During the check and the copy, a cancel has to stop at the next write, report installFailureText(maintenance::kCancelledReason) as a warning, and remove the partial copy so the current edition stays as it was. Once the replacement has started, cancelling could leave the edition half replaced, so btnCancelar is disabled at that point and any click that still reaches it is ignored. I also need a copyWrite hook on the form so a test can step in partway through the copy. The form's cancel state must be reset for the next installation.

The tests should pin down both windows for cancelling. In the first, the form's first copyWrite call waits on test::WindowTicks for two ticks, which proves the window's timer ran during the copy. It then checks from the window thread that Cancelar is offered, clicks it, and expects a single cancel warning, only the first step reported, the buttons swapped back, an idle worker, and the edition as before. In the second, a coded edition is installed and Cancelar is clicked once "Atualizando informações..." shows with Gauge1 at 2. The test expects the button to be disabled there, the installation to end once, and the new edition's number, 812, to be in place.